When the chat server closes the connection, or sends a line too long to keep, the user is not told. The line is dropped or the session goes quiet, and nothing appears on screen. The main window should warn the user in one warning box that stays readable. Repeated trouble should not pile up boxes. Server text shown in message boxes should always appear as plain text, never as rich text.

The main window already wires the session's OnError and OnDebug callbacks. OnError raises a window-modal QMessageBox, and OnDebug appends to the debug form. The session is getting a new callback, OnChatWarning. It carries a French message when the server closes the chat connection or a too-long line is dropped, and nothing in the window listens for it yet. I'll hook it up in WireSession with a handler that first logs the text through Babillon.Debug as a warning, category 2 next to the existing error category 5. It then shows it to the user. A hostile server can trigger this many times in a row, so a new box per event would stack up. Instead I keep one box in a QPointer member. It is deleted on close, which nulls the pointer, so the next warning builds a fresh one. While it is open, a new warning only replaces its text and calls open() again.

Though the text includes nothing the server sent, the box is set to Qt::PlainText. The same setting belongs on the existing error box, which currently takes the default text format. A test should drive a misbehaving chat server and check three things: exactly one box named "ChatWarning" exists after repeated trouble, it shows the latest text, and the user can log in again afterwards.